The test suites check the same behaviour in more than one place. The calibration table's failed-save test repeats the missing-folder and empty-name cases that the settings suite already covers. Each behaviour should be checked once, so that overlapping tests do not slow the run or fail together on a single fault.

FailedSaveReports620 currently makes SaveToFile on a filled table report CALIB_MSG_SAVE_FAILED for four targets: a path under a plain file called "blocker", a nested folder that does not exist, the temporary folder itself, and an empty QString. It then checks that the blocker file still reads "x". The task says that the missing folder and the empty name belong to the settings suite, so I am dropping those two cases here. I keep the blocker and folder-as-target cases and the check that the blocker is untouched. I am updating the comment so it says where the dropped cases live. Before I rely on that, I still need to look at the settings tests and confirm that they really cover both cases.

The same cleanup happens elsewhere. The render test stops checking scale-bar pixels, which the comment now says belong to the window's scale bar suite. The separate disconnect test merges into the plug-in-again test. In this file, the read-only-folder part that follows stays as it is.